When a mountain row in the line description gives a start or end position that is not a multiple of 50 m, the reader rounds it to a cell without saying so. Authors cannot tell where the stretch actually begins or ends. The reader should warn about each off-grid end of a mountain row and say which cell it lands in and the metre position that cell stands for, as slowdown and abatement rows are meant to.

Today `memo_montagna` works out the stretch's first cell as `arrotonda(inizio / 50.0)` and its last as `arrotonda(fine / 50.0 - 1)`, and then marks cells from there. `riga_montagna` hands the values over and nothing reports the rounding. The shared `nota_fuori_griglia` warns only when `posizione % 50 != 0`. It needs the cell the row lands in and the scarto the rule adds, so that `metro_di_cella` can give back the grid position. For the start, the cell is the rounded start with scarto 0. For the end, the cell is the rounded end minus one, so the scarto is -1, and the reported metre then lines up with the end position on the grid.

To keep the warning and the memo from drifting apart, I'll move the two rounding expressions into small helpers `primo_di` and `ultimo_di` in an anonymous namespace. `memo_montagna` and `riga_montagna` will both call them. I'll warn only after the position checks pass, just before the memo, so rejected rows raise code 15 and no warning. Tests should check that a start such as 125 and an end such as 1030 each give one warning with the cell and metre from the helpers. Positions on multiples of 50 should give no warning. A row that fails the check should give only its error.